Reading the mount table is slow. Each mount goes to Java as about a dozen Strings, numbers included as decimal text, and making a String through JNI costs more than parsing the table. The table should reach Java the way directory scans already do, as one long[] plus one String, using the same code. Scans should behave as before.

The directory scan keeps a private `Gathered` struct. It holds the numbers and one run of UTF-16 units, decodes in place with `decodeUTF8` when the locale passes through, and builds the long[] and the String in `toJava`. A local `guarded` template turns `std::bad_alloc` into OutOfMemoryError. The mount code builds a `std::vector<std::string>` of twelve fields per mount, which becomes a String[]. To share the scan's approach, I am moving the buffer into a class in the header that declares `Call`, implemented here beside `Call`. I am also moving `guarded` onto `Call` as `allocating`, with a caller-supplied detail and a `{}` result, so it works for any return type that can be built from `{}`. Deriving `Gathered` from the class keeps the scan code almost unchanged.

The old path for non-pass-through locales called `nativeToUnits` with `NF_PATH_LEN` into a fixed `kUnitsLen` array and ignored `length`. Mount options can be longer than a path, so I am switching that path to a length-aware append. `appendUnits` still needs a check that it really behaves this way.

Zero-length texts add nothing, so their end equals the previous one. libmount may return null fields, which the mounts side must treat as empty. Tests should cover these:
- round-tripped mounts with empty and non-ASCII fields
- long option strings in a non-UTF-8 locale
- the propagation bits
- scans giving the same output as before